Releases before this one kept the copies of unfinished games in the state directory as plain play files with numeric names (like "123-4.jpd"), each with a ".name" file beside it holding the game's name. The current release doesn't pick these up, so after an upgrade a player's unfinished games disappear from the resume list. Those copies should be taken over: listed under their stored name, resumable like any other, and no longer left at their old names. A test should cover this.

The store now has a step, takeOverOldCopies, that the program runs at start-up before removeLeftovers. The order probably matters, since the cleanup could otherwise treat the old files as debris. The player fixture in this test file builds its own GameStore and AutoSave, so the new behaviour needs exercising here directly. I also have to keep the fixture's wiring in step with the program's. FileCommands now reports a read through a single callback that fires when the read starts and again when it ends. CMainFrame turns that into gameEnding at the start and a new readingEnded signal at the end. AutoSave keeps a flag while a file is being read into the document, and only readingEnded clears it. The fixture currently connects gameEnding, gameStarted, closing and failureChanged only. Without the readingEnded connection, AutoSave in the tests would think a read never finished, so it has to be connected exactly as the program does.

For the test, I build a real old-style copy rather than faking the bytes. I start a player, drop one piece from the tray, and write the document with SavePlayFile to m_state plus "/123-4.jpd". Converting that path needs toFilesystemPath, hence the file_path.h include. Beside it I write a ".name" file containing "old.jzt" and check that all 7 bytes went out.

After the takeover, the test should pin down four things. The store lists exactly one game, so the copy is not duplicated. Its summary name is "old.jzt", read from the sidecar. The file at the old name no longer exists. Resuming it through resumeCopy succeeds, with a DialogAnswerer for any message, and brings back the document with one piece out.